On the code page, the Find dialog ignores its "Search from the top" option. The search always starts at the caret, so a match above it is never found. Confirming the dialog with an empty search text is also accepted: it replaces the remembered search with one that would match everywhere, and Find Next stops working as before. A top search should find text above the caret. An empty entry should leave the previous search in force. Both behaviours need a test driven through the real dialog.

FindOrReplace builds the search dialog, hides the replace panel when only finding, and disables TopCB when a report page is shown. If the modal result is mrOk, it stores the text, replacement and case flag through SetSearch and calls FindText. TopCB is never read, so on the code page the search always continues from the current position of FCodeWindow. An empty TextE is passed through unchanged, which overwrites the earlier search.

The fix is small. I return early when the text is empty, the same as a cancel, so SetSearch never runs and Find Next keeps the previous term. When no page is shown and TopCB is checked, I move the code window to SetPos(1, 1) before FindText, so the usual forward search starts at the top. I keep the top-of-document handling here and not inside FindText, because FindText also serves Find Next, which must go on from the caret. The page case is left alone, since the box is disabled there.

The test works on the code page with "begin / Memo1.Text := 'memo' / end." and the caret on line 3, column 1. A modal-form hook fills TextE and TopCB and answers mrOk. Searching "MEMO1" from the top without the case flag should select "Memo1", which shows the case-insensitive match, and should enable FindNextMI. Next, an empty answer should raise no interaction request. A following FindNextCmdExecute should still be searching "MEMO1" and land on line 2 with "memo" selected. The test needs the search dialog and modal form headers, and it has to clear the hook afterwards.